The parameter-dialog tests repeat the same small steps by hand many times: posting a click and then delivering it, finding a slider's rectangle and dragging its knob to some fraction of its length, and reading an atom's data out of the sample. The plugin-parameter test even carries its own private copy of the atom reader. Each copy is a place where the steps can drift apart. I want these tests shorter and uniform, with each step written once and shared, while every test still checks exactly what it checks today.

Today the fixture's atomData reads only top-level atoms. It finds them with QTFindChildByID using ID 1 under kParentAtomIsContainer. PluginTextParametersAreTypedAndStoredByName needs a leaf inside the plugin parameter holder, so it defines a local lambda, leaf, which repeats the same size, data and QTGetAtomDataPtr dance with QTFindChildByIndex against the holder. Rather than keep two readers, I will give atomData an optional parent that defaults to kParentAtomIsContainer, and switch its lookup to QTFindChildByIndex with index 1. The lambda then goes away, and the two plugin checks become calls to atomData with the holder. The one behavioural shift is that top-level lookups now take the first atom of the type, not the one with ID 1. The callers I know of, such as 'mtte', probably have a single atom of that type, but I still need to confirm that every atomData call site gets the same atom as before.

The same pattern appears with events. Almost every click is written as VTAutomationPostClick followed by deliver(). Some places check the result and some ignore it. A small click(Point) helper that posts and returns deliver()'s OSErr covers both. Callers that checked keep checking, as with the menu-bar click that must return noErr and beep once. Callers that ignored the result keep ignoring it. The type() helper also starts with a click, so it moves onto click() too. I leave the clicks posted from inside modal hooks alone, such as the pop-up menu item pick. Those run while a menu is tracking, and a nested deliver() there would be wrong.

Slider drags are written out twice. The crossfade end slider goes to its left end in 4 steps, and the precision test goes to 37% in 3 steps. Each fetches the control rect, takes globalCentre, and posts a drag along the same row. I will fold this into dragSlider(code, which, percent, steps). It computes the target x as left plus width times percent over 100 and returns the delivered result. One subtlety is that the old failure was an ASSERT on the rect lookup. Inside a helper that returns a value, ASSERT cannot return, so I will use EXPECT_TRUE. A missing rect then still fails the test, but it goes on to post a drag from a zeroed rect. That is acceptable, because the test is already failing. Zero percent gives exactly slider.left, so the crossfade case keeps its target.

In EventAnswersAndPreviewPicturesCopiedAndReleased, the test opens the dialog, presses OK and expects codecParameterDialogConfirm, and only then presses Cancel. That OK press has nothing to do with event answers or preview-picture lifetimes, and confirming is covered elsewhere through confirm(), so I will drop it. I need to make sure the remaining Cancel still exercises the same open dialog and that the handle count check at the end is unaffected. I will also declare row next to the loop that fills it in the click test. That is purely for readability.

This fits the wider cleanup in the effects tests, where the description parser helper, the plugin root builder and the xfade table are each being written once instead of per test. This file only needs its own fixture helpers.

No new behaviour is under test, so the test for this work is that the suite still passes. The checks that matter most are that each converted click keeps its assertion or its silence as before, that both slider cases land on the same values (pcnt near 0, and the precision patterns and field text), and that the plugin name and value atoms still read "pattern" and "gradient_radial" through the parent-aware reader.